The clock abstraction sits in the core namespace. Yet SIP, calling, media and test code outside core all depend on it, which pulls them toward core just to tell time. The clock should live in a lower base layer as vl::base::Clock, and every user, including the headless host's options, should refer to it there.

The headless test host forward-declares Clock inside vl::core, and its Options struct carries a Clock pointer that, when null, means the system clock. Once Clock and ManualClock move into vl::base, that forward declaration names a different, never-defined class. The option would then no longer accept a base::Clock. So I replace it with a forward declaration in a vl::base block above the core namespace and spell the member as base::Clock. The null-means-system behaviour stays. It is resolved in the source through clockOf, which now returns base::Clock::system().

I keep a forward declaration rather than including the clock header, so the header stays light. Leaving a core alias for Clock would be a half-move that keeps the dependency direction muddled.

Every other core::Clock user has to follow, including the session service deps, sip transports, calling components, the bench tools and the fixtures that build a ManualClock. A build is the real test. A headless-host test with a null clock and one with a manual clock should both still work.